The list-editing tests read and seed the show list through the on-screen check list widget. The entries, their ticks, time limits and the "now playing" mark are moving out of that widget. They will live in a list that the window's show owns and that the widget only displays. The tests should follow that split. They should set up and check entries on the show's list, and keep using the widget only for what the user sees and does: selecting, clicking, tooltips and actions. The point is that the tests prove editing reaches the list the show actually runs from.

Today the helpers `fill` and `contents` take a `CheckListBox`. `fill` calls `appendEntry`, `setTicked` and `setTimeLimit` on the widget, and the tests read `text`, `count` and `playingEntry` from it and set the mark with `setPlayingEntry`. That made sense while the widget held the entries. In the main window the entries now live in a playlist owned by the show controller, and the window hands it to the widget with `setPlaylist`. The old model's code becomes the playlist's, so the widget is a view over data that belongs elsewhere. Tests that keep going through the widget's own entry calls would check a path the show no longer reads.

My plan is to keep `m_list` for the view work and add a second member, `m_entries`, that points at `m_window->showController().playlist()`. The view work is selecting rows, `visualRect`, the viewport for mouse clicks and tooltips, and the actions attached to the list, such as the time-limit action. I take the pointer in `init` right after the window starts. Each test starts a fresh window, so a pointer kept from an earlier test would dangle. The two helpers switch to `Playlist`, `appendEntry` becomes `append`, and `setPlayingEntry` becomes `setPlaying`. `playingEntry`, `text`, `count`, `setTicked` and `setTimeLimit` keep their names on the playlist.

I could keep forwarding calls on `CheckListBox` so the tests stay as they are. That would leave two ways to change the same data, and the tests would only ever cover the forwarding layer. Driving the playlist directly also makes the tests say what they mean: the buttons, drops, add dialog, tick clicks and time-limit dialog all act through the widget, and the outcome is checked in the list the show runs from.

There are a few edge cases. The playlist's accessors and mutators now check the index and throw `AppError` with the list index error text when it is out of range. `fill` only touches `count() - 1` right after an append, so it stays in range. The Del-on-empty test still expects exactly one "リストのインデックスが範囲を超えています (0)" error, and the window must keep going afterwards. That error now probably comes from the playlist's own check rather than the widget's, and the test should keep showing it surfaces once through the handler. In the playing-mark test I read `text(playing)` after setting the mark. The check that the mark changes neither the contents nor the selection still holds against the playlist, which confirms the mark is not part of the entry text.

Nothing else in this file needs to change beyond the two new includes, `show/Playlist.h` and `show/ShowController.h`. The selection helpers stay on `m_list` because selection remains a view concern. The tooltip tests fill the playlist and then measure rows on the widget, so they depend on the widget showing the playlist's rows after events are processed. The existing `processEvents` calls stay for that.

What the tests should pin down is unchanged behaviour seen from the new owner. Up, Down and Del give the same contents and selection. Repeated Up carries an entry to the top. Drops append local paths in order and refuse a path with a line break. The add dialog follows links and remembers its folder. Space and mouse ticks land in the playlist. The time-limit dialog sets, clears and leaves limits alone on cancel. The playing mark follows its entry through moves and deletes. If any of these now diverge between widget and playlist, the comparisons on `m_entries` will catch it.